The reboot endpoint accepts a JSON body with a key it does not recognise, such as {"timeout":null,"other":1}, and schedules an immediate reboot. Such a body should instead be refused and schedule nothing. Otherwise a typo'd or unsupported field silently triggers a reboot.

Today the test BodiesChooseTheDelay expects {"timeout":null,"other":1} to produce "Scheduling reboot immediately". That means the parser drops unknown keys, while bodies like {"timeout":300,"":0} and {"timeout":300,"force":"yes","extra":1} are already in the refused list in UnreadableBodiesAreRefusedAndScheduleNothing. So a stray key is rejected in some cases and tolerated in others. I want one rule: only timeout and force are recognised, and any other key makes the body unreadable. The parsing code that decides the delay, which is probably in the power routes handler, needs to enforce that. I still need to check where it whitelists keys.

In the tests I move the null-plus-other case into the refused list. BodiesChooseTheDelay keeps a plain {"timeout":null} so a null timeout still means immediate. I also add {"force":false} there, so a body with only the known force key and no timeout is pinned as valid and immediate. That way the tighter key check is shown not to reject legitimate known fields.